Running install on an existing data directory only copies the delivered files that are missing, so offices never receive a new release's program texts or tax tables. Install should bring them up to date while keeping the office's family counter, fee lines and locks.

Today Install creates the directory and copies each name from DeliveredFiles only if it is absent. An installed RENTEXTO.DBF and RENTABLA.DBF therefore stay at the old release. RENTABLA can simply be overwritten. RENTEXTO cannot, because records 1 to 16 belong to the office: they hold the family counter, the fee lines and the locks. I will add RefreshProgramTables and call it from Install when RENTEXTO.DBF already exists. It opens the installed table exclusively and reads TEXTO from records 1 to 16, or fewer if the table is shorter. It then copies the delivered RENTEXTO to a temporary ".new~" file, writes the saved texts into it and renames it over the installed file.

I build from the delivered copy rather than patching the installed file in place. The release may change other records or their count, and a failure partway through then leaves the installed file untouched. On an error once the delivered copy has been made, the temporary file is removed. RENTEXTO.NDX has to be dropped so the index is rebuilt at the next start. I still need to check whether RemoveFile reports an error when that file is absent. The usage text needs to explain the new behaviour.

Tests should check that records 1 to 16 keep the office's texts and later records come from the release. They should also check that the index is gone, RENTABLA is replaced, no ".new~" file is left, and a fresh install still works as before.